In the measurement dialog, the span-k and ball-diameter proposal buttons each carry their own copy of the same setup: taking a scratch copy of the gear data, checking the calculation is held, storing the controls, calculating the entries before, proposing for both gears and reloading the controls. Each also builds its own "with it the calculation says what it did not say before" paragraph. The wording has already drifted from the other dialogs, which say "with the entries before". Both buttons should behave and word their reports the same way as the rest of the program.

Today Button_kClick and Button_dmClick each open a block that holds a TScratchGearData. Inside it they return early unless ProposalCalculationHeld() and StoreControls() both succeed. They record `before` by calculating the entries through StoreEntries, then loop i over 1 and 2, writing the proposal into GearData, keeping gear 2's proposal as `last`, and call LoadControls. Only the per-gear step differs. The k button stores p.k. The ball button stores p.DM, but only when it is finite. After the block, each compares a fresh calculation against `before` and appends its own paragraph of new messages.

I'll pull the shared frame into a member, ProposeForBoth. It takes the per-gear step as a std::function<void(int)> and fills `before` by reference. It returns false where the old code returned early. The scratch object lives inside this helper, so the gear data is restored when it returns, just as it was when the inner block closed. What stays behind is the text the controls now show. I considered a template or two separate virtual-like helpers, but one std::function is enough for two callers and keeps the header simple. The lambdas capture `last` by reference and write GearData directly, which is fine because the scratch copy is live while they run.

One ordering detail matters. In the ball button, the `!last.Fits` explanation used to be built inside the scratch block. It calls TBallGauge(2).HighEnough(last.DM), and after this change that call runs after the scratch copy is gone. HighEnough probably reads GearData for gear 2, so the question is whether the restored data agrees with the proposal. The k message already reads GearData.bGear[2] and SpanFaceWidth(2, last.k) outside the block, so the k path is unchanged. Face width is an entry the proposal doesn't touch, so the restored data agrees there. For the ball path I still need to look at what HighEnough depends on. It should only need the tip circle and the flank geometry, not DM itself, and DM is passed in explicitly.

For the report wording, the shared helpers SaidNew and Paragraphs are now in the common message code, and the profile and shift dialogs use them too. SaidNew returns empty when nothing is fresh. Paragraphs joins with a blank line only when both sides are non-empty. So `said = Paragraphs(said, SaidNew(...))` reproduces the old conditional append. The only change is the phrase "with the entries before", which unifies the wording. In the k button the filter that drops "b < b min" messages when the face width was already explained stays as it is, and feeds into SaidNew.

Edge cases: a failed StoreControls must still leave without a message and without touching the controls. The helper returns before proposing, so LoadControls is not reached. If no proposal fits and nothing new appears, `said` stays empty and nothing is shown. If the ball proposal's DM is not finite, the old value stays in GearData inside scratch, and LoadControls shows it unchanged.

A test should press each button on a gear where the proposal fits and raises no new messages, and expect no dialog. It should also run a case where a new message appears and check for the unified "with the entries before" wording, with a blank line after any explanation. A k case with too narrow a face width should show the "b < b min" warning once, not twice. Finally, after either button, the stored gear data should equal what it was before until OK.